Ventrose's own windows follow the chosen language, French or English, but the messages it prints to standard error at startup are fixed in English. These are the "no display" notice, the warning that the English translation could not be read, and the warning that `--on-top` cannot work under Wayland. A French user sees French windows next to English console text. These messages should speak the same language as the rest of the program. The `ventrose:` prefix and the commands and variables they quote should stay as they are.

In `main`, three startup messages go to `std::cerr` as literal English strings. The no-display message is printed after `ventrose::translations::UseLanguage(CommandLineLanguage(...))` has already run, so a language is active at that point, yet the text ignores it. The other two come after the second `UseLanguage` call, the one made with the preference language or `SystemLanguage()`, and they ignore it as well. The user-facing text elsewhere appears to use French as the source language, with English supplied as a translation. The settings refusal and warning types are also moving to "the current language (common::Tr)". That leaves these three `main` messages as the odd ones out.

I plan to route each message through `ventrose::common::Tr` with a "Startup" context and a French source string, like the rest of the program. The `"ventrose: "` prefix and the trailing newline stay outside the call, so translators only handle the sentence. The quoted commands (`xvfb-run ventrose`, `QT_QPA_PLATFORM=vnc ventrose`, `QT_QPA_PLATFORM=xcb`) and the `--on-top` option name stay verbatim inside the strings, and the translation has to keep them unchanged. I could keep English text in `main` and translate from it, but that would give these messages a different source language from everything else. It would probably also need different handling in the catalog.

Timing decides which language each message comes out in. The `SettingsStore` warnings are emitted while the settings are being read. The language the settings may name is not known yet at that point, so those warnings follow the command line's language, or failing that the system's. I'll write a short comment saying so above the `SettingsStore` construction. The warning about the English translation has a built-in quirk. It only fires when English could not be loaded, so it appears in French, which fits since the message says the windows stay in French. The `--on-top` warning comes after the final language choice and follows it.

The English catalog needs entries for the three "Startup" strings. They should probably keep the old wording so English users see no change. I still need to check how that catalog is built and whether the string extraction picks up `common::Tr` calls in this file. A test should pin two things. With English active, each message renders in English. With French active, each comes out in the French source text. In both cases the quoted command lines and option names should stay intact.